The download site's host and home address are typed out by hand, separately from the product's home page, which the build already sets. If the home page moves, they drift apart. They should follow the home page so that the product facts live in one place.

Right now downloadSiteHost and downloadSiteHome return fixed literals, while downloadPage already returns product::text(product::homePage). The download site is the one that hosts the home page, so the same fact is kept in three places. If the build sets a different home page, the host and home link would still point at the old site. The other sites, like Softland, have no product fact behind them, so they keep their literals.

I'll parse the home page with QUrl. The host is its host(). The home is the URL resolved against "/", which keeps the scheme and host and drops the path. That is simpler than splitting strings, and it handles ports and trailing paths. If the home page were empty, the host would come back empty and the home would come back as just "/", and I accept that. A test should check that host and home agree with expected::homePage. The same cleanup is happening elsewhere with product::program and copyrightYear.